Search hits from body text have two gaps. When a document's text spans a line break, the snippet glues the two lines together with nothing between them, so "first line" and "second Key line" come out as "first linesecond Key line". That is hard to read and it hides word boundaries. Also, a hit in a PDF does not say which page matched, so the user has to search the document again to find it. Snippets should read a line break as a space. PDF hits should report the page of their first match, and this page should survive a round trip through the search's JSON.

Today a body match on a file whose text is "first line", a newline, then "second Key line" yields the snippet "first linesecond Key line". The line break is dropped instead of becoming a separator, while the size stays 26. I want the snippet to read "first line second Key line". The extraction side already moves this way: paragraphs and cells end lines in the comparison text, and the search text puts a space in their place. The snippet should follow the same rule, not collapse the break to nothing.

For PDFs, the result record should carry a page. That is the page of the first match, not every page, so it stays one number. It sits after the other keys so that existing fields keep their order. Non-PDF hits must carry no page key at all, not a zero or null, so consumers can tell "no page" from a real value.

The test for this uses the split-runs.pdf fixture next to a plain text file, both containing "holdings", searched through the bound "Search" method with searchBody on. It pins that the PDF result comes first and has "page" as its last key with value 1. It also pins that the text hit has no "page". Finally, fromJson into a MatchResult gives page 1, and toJson of that reproduces the same object, so the field must be optional in both directions. Probably the page has to be recorded where PDF text is extracted per page, and that code still needs a look.